Reading a file's final path fails outright on some file systems and filter drivers that cannot give the normalised form. The file is then treated as having no known final path, even though Windows can still say which path the file was opened by. The final path should still be read on those drives, so that paths there are checked and located like anywhere else.

Today FinalPath::Read asks GetFinalPathNameByHandleW once, with no way to choose the form. It treats a zero result, or a result of kCapacityUnits or more, as failure: it clears the buffer and returns false. On a file system or filter driver that cannot give the normalised name, that means no final path at all. The opened form differs from the normalised one only in short names, and the guard and the look read those alike, so it still tells where the path ends. I make the platform wrapper take a flags argument, with kFileNameNormalized and kFileNameOpened. Read then tries the normalised form first and falls back to the opened one, and, once its buffer is there, only returns false when both give zero or too large a size.

OpenExistingW now takes an explicit sharing argument. The path overload of Read therefore passes kFileShareAll, which keeps its sharing as it was. Other callers of the wrapper still need a look. A test should pin two cases: where the normalised call fails and the opened one succeeds, Read returns true with the opened path; and it returns false with an empty buffer when both fail or overflow.